The help window shows "Kivrel Help" only as its bold message text. Its title bar carries no title, so window lists and task switchers show it as untitled. Help should open from F1, the usual help key, in a window titled "Kivrel Help".

Today showHelpWindow builds the dialog with gtk_message_dialog_new and passes "Kivrel Help" as the argument to a "%s" message format. That only sets the primary text inside the dialog, not the GtkWindow title, so the title bar is left blank or falls back to whatever the window manager picks. The simplest fix is to keep the message dialog, with its icon, Close button and the read-only wrapped text view already tested, and call gtk_window_set_title with the same string. I could switch to gtk_dialog_new_with_buttons, which takes a title directly, but that means rebuilding the layout the existing test relies on, for no gain.

Whether F1 is already bound on the main window, next to Ctrl+?, still needs a look. If it is not, I add that binding as well. The test uses MainWindowFixture and DialogScript, presses F1 with no modifiers, checks gtk_window_get_title on the dialog it gets, closes it with GTK_RESPONSE_CLOSE, and checks that exactly one dialog was answered.